The KryoFlux stream parser sometimes places index pulses in the wrong spot. If an index pulse arrives while a very long flux interval is being counted, and the stream spreads that interval over several overflow blocks, the pulse's stream position can point into the middle of those blocks. The pulse is then attributed to the following transition, so its time comes out too late or is clamped to the wrong transition. Index times need to be correct for long gaps such as unformatted or weak areas, because track alignment and revolution splitting depend on them.

At present `ParseKryoFluxStream` keeps a `starts` vector with the stream position where each flux value began. A value that follows overflow blocks uses the position of its first overflow, which is tracked with `valueStart` and `inValue`. Each index block is then matched with `lower_bound(starts, index.streamPosition)`, and the time is `times[k] + sampleCounter`, clamped to `times[k + 1]`. This works when the index position equals a value's first block. It fails when the position falls on the second or a later overflow of a run. No start equals that position, so `lower_bound` skips to the next value. `times[k]` then already includes the whole long interval, and the pulse lands one transition late.

I want to key each value by the position of its last block instead. Because `emit` runs before `position` is advanced, that is simply `position` at emit time. `lower_bound` over these end positions finds the first value whose final block is at or after the index position. That value is the one whose counting, including any overflows before it, was in progress when the pulse came. The `valueStart`/`inValue` bookkeeping becomes unnecessary, and the overflow branch only adds to `carry`. Positions only grow, so `ends` stays sorted, as `lower_bound` requires. I am not adding a special case for overflow runs, since recording the last block covers every position within a run as well as plain single-block values. The comment above the lookup needs rewording to say this.

The other edge cases keep their current behaviour. An index after the last value gives `k == intervals.size()` and is not clamped, and the strictly-increasing filter on `indexTimes` stays in place. A test should build a stream with several overflow blocks before one flux value, plus an index block whose position points at a later overflow. It should check that the index time equals the preceding transition time plus the sample counter. A second case should put the index exactly at the first overflow and expect the same result.